The table window's first frame appears later than it should at start-up. Setting the window's icon sends it to the window system in every size, about a third of a megabyte for the table's icon, and that transfer happens before anything is drawn. The window should show its first frame without that wait. The icon must still arrive afterwards, in all its sizes.

Today CQtDialogHost::SetIcon casts the HICON to CQtIcon and calls setWindowIcon straight away. The dialog sets its icon while it is being built, so Qt pushes every size of the icon to the window system before the first paint, and the first frame waits behind that transfer. I keep setting the icon directly for any call made after the first paint. A call made before it only stores the QIcon in a pending member, guarded by a m_bPainted flag, and both members go in the header along with the QIcon include. At the end of paintEvent, on the first paint, I set the flag and, if an icon is pending, schedule a zero-delay QTimer::singleShot. Its slot hands the icon over and clears the pending copy with std::exchange.

I use the timer rather than calling setWindowIcon inside paintEvent because the frame is still being produced at that point. Deferring to the event loop lets the frame go out first. If a second SetIcon comes in before the first paint, it simply replaces the stored icon.

Tests that read windowIcon() right after the window is shown now have to wait for it, so the HiDPI test polls until the icon is set. An end-to-end check should confirm with xprop that _NET_WM_ICON still reaches the window system in every expected size.